Decoding untrusted record and manifest bytes currently builds a full JSON tree and then walks it. That is slower than it needs to be for the common case of well-formed documents. I want decoding to be markedly faster without changing behaviour in any way. Every input must give the same outcome as today: the same decoded value, or a refusal with exactly the same error message. Callers and tests rely on those messages to locate faults, so the fast path and the existing path must not be allowed to drift apart.

Today every `fromJSON` specialisation in this file decodes from an nlohmann `json` value through a set of local helpers. `member` treats a missing key and a null value alike as "missing required key". `optionalMember` returns null for either case. `wrongType` builds the "must be …" message. The typed readers are `stringValue`, `boolValue`, `doubleValue`, `intValue`, `uuidValue`, `dateValue` and `listValue`. `decode<T>` is simply `fromJSON<T>(parseJSON(bytes))`, so every decode first materialises a complete tree. That tree is what I want to avoid on the hot path.

The plan is a faster parser that reads well-formed documents directly, with `parseJSON` still handling whatever the faster parser turns down. The trap is that the per-record rules would then exist twice. Field names, required versus optional keys, null handling, the signed 64-bit range check and the exact error texts would have to be kept in step by hand. I don't want two hand-written copies of `SharedRecording` decoding. Instead I'll lift the field rules out of this file into a shared header as templates over a minimal node interface, and have both parsers present their values through that interface. Here that means a small adapter over `const json&`. `fromJSON<SharedPassage>`, `SharedAudio`, `SharedRecording`, `SharedManifest::Entry` and `SharedManifest` then each become a single call into the shared reader.

The interface has to give the shared code everything the removed helpers relied on, and nothing more:
- `null`, `object` and `array` tests.
- An optional `string_view` taken from `get_ref`, so strings aren't copied.
- An optional boolean.
- A `member` lookup that returns the node even when it is null. The shared code must keep treating null as absent, just as `member` and `optionalMember` do now.
- `size` for reserving list capacity, and `each` for iteration.
- For numbers, a kind classification (unsigned, signed, floating or none) plus separate accessors for each, rather than one `double`.

`intValue` depends on that distinction. An unsigned value above `int64` max is refused. A floating value counts only if it is integral and lies in [-2^63, 2^63), with 2^63 itself excluded. The shared reader can only reproduce that if it can see which representation the parser chose.

The edge cases that worry me most sit where two parsers can disagree underneath identical field rules:
- duplicate keys, both before and after the real one, and a later duplicate that is null;
- a leading byte order mark;
- integers beyond 64 bits in either direction, and the largest unsigned value;
- minus zero written as an integer and as a double, where only the sign bit tells them apart;
- exponent overflow and underflow, and shortest round-trip values such as 0.30000000000000004;
- lone high surrogates, surrogate pairs and escaped NULs in strings;
- the existing depth limit.

In each case the fast parser must either reach the reference's answer or hand the document back to `parseJSON`, never produce a third result.

Beyond this file, the header has to declare `decode<T>` instead of defining it inline, with explicit specialisations for the five types. Their implementations probably belong in another source file next to the fast parser. The header comment should state the contract: the same acceptance, refusal and result as `fromJSON<T>(parseJSON(bytes))`. The fuzz round-trip harness should decode every input both ways, and fail if `decode` refuses what the reference accepts or returns a different value.

The unit test should run a table of documents through both `SyncFormat::decode<T>` and `fromJSON<T>(parseJSON(...))`. For each, it should assert that both succeed or both fail, that values are equal, that the `duration` sign bit matches, and that `DecodingError` messages match exactly. The existing tests on the messages themselves stay as they are and continue to guard the shared reader.